Listing sessions right after the peers' traffic is sampled should show the sessions that sample counted, with idle times from that same reading of their connections. Today a full-table walk also reports idle figures for connections that are already closing, which misstates a session's live connection.

In TcpIdleReader, Read skips connections that are not Established when it fills the times, but Walk copies every connection's idleMs into the times. So a peer whose connection sits in CLOSE_WAIT or FIN_WAIT1 gets an idle figure after a walk, though it has no live connection. SambaPeerTraffic::Take also reads the live connections for the traffic figures, and I want the session listing to reuse those idle times rather than do a second reading that may disagree. I will put the established-only rule in one free function, IdleTimesOf, and call it from Read, Walk and SambaPeerTraffic::Take, so there is one definition of "live". Walk still records every connection in known_, and Read still keeps only established ids in still.

A test should pin the filter down directly. Established connections are kept, and an idle time of 0 must count as a value, not as missing. CLOSE_WAIT and FIN_WAIT1 connections are dropped, and an empty input gives an empty map. The Samba tests should then check the sampled listing end to end.